The test FileLockExcludesAnotherProcess in the file-system tests relies on a fixed 50 ms sleep to let the child process block on the lock. On a loaded machine the child may not have reached the lock in time, so the test does not really check exclusion. It should wait until the child is known to be blocked on the lock, and it should fail clearly if the child exits first.

Right now the parent takes the lock and signals the child through the `go` pipe. It then sleeps 50 ms, writes the mark with `replace_file`, and releases the lock. The comment admits that a late child passes as well. If the child only reaches flock after the parent has released, the test learns nothing about mutual exclusion. A longer sleep would only make the test slower and would still guess. The kernel already says who is waiting: /proc/locks lists blocked requests with a "->" after the entry number, then the lock kind, and the pid a few fields later.

I'll add a small helper that scans /proc/locks and returns true when a line has "->", kind FLOCK, and the child's pid. The parent polls it every millisecond. On each pass it calls waitpid with WNOHANG and asserts the result is 0, so a child that dies early fails the test instead of hanging it. This needs sstream for field splitting. The column order I rely on should be confirmed against the /proc/locks format on the target kernels. The test then pins down that the mark is written only while the child is really blocked.